When a connector's Channel API URL holds user information (a user name and password before the host), the connector shown for editing exposes it in full. That user information should be hidden like the other secrets. If the masked URL is posted back unchanged, the stored credentials must stay as they are.

Today MaskConnectorSecrets replaces password and token with kSecretMask when they are non-empty, but it passes channel_api_url through untouched. keepMaskedSecrets only restores password and token when the posted value equals the mask. So a URL like wss://u:pw@host/ws is shown to the editor as it is. I mask the URL with MaskUrlUserInfo, which the client log and the report masking also use, so every place hides it the same way.

Restoring is the subtle part. The URL mask is not a fixed string, so I can't compare against kSecretMask. Instead I compare the posted URL with MaskUrlUserInfo of the stored URL. If they match, the user left the URL alone and the stored value comes back. If the host or path changed, the posted text is taken as it stands, masked user information included. A URL without user information masks to itself, so restoring it changes nothing. Tests should cover masking on display, keeping the stored URL when the masked form is posted back, and taking a changed URL as posted.